The reply-template page's JSON writer is still a hand-written function. It builds the object itself and adds the extra "categories" key manually, while the neighbouring records are declared in one line. Bring it into line with the other page types so paged results are serialized in one uniform, declarative way. The output must stay the same.

Right now write_json for ReplyTemplatePage opens an object and calls write_page_members for the shared paging fields. It then writes the "categories" key by calling lumapost::write_json on page.categories and closes the object. Every other record in this file already uses LP_RECORD_WRITER with out<&R::...> entries. Job pages and occasion rule pages get the same hand-written pattern with a "summary" key, so this is part of a wider sweep. The useful shape is a page-rows fragment, LP_PAGE_ROWS, that can be passed into LP_RECORD_WRITER next to the extra out<> fields. Each page type then becomes a single declaration.

I would rather not keep a per-page helper or add more manual begin/end_object calls, because those drift from the declarative tables. The main risk is ordering. The paging members must still come before "categories", and LP_PAGE_ROWS has to write exactly what write_page_members wrote, so that needs a look. A test should serialize a ReplyTemplatePage with some categories and compare its keys, order and values with the current output.